Under --watch, once a reader's command has run, the loop always says "take the reader away..." and waits for the reader to be removed. It does this even when writing the command's output has already failed. In that case watching should end instead of going on to the next reader. Separately, the check for whether a reader answers right now exists only inside the watch code. It should be shared, so other commands can ask the same question with the same search settings. Watch behaviour is otherwise unchanged.

Today watchLoop builds a local Presence class from the RunContext. It holds its own DeviceSession probe with a SilentStatusBox, and it copies usbSearch, serialSearch and fixedBaudCode from run.session. readerAnswers() tries a USB search first: it closes the port, clears the link state and returns true when the link state was OK. Otherwise it runs Comsearch and reports whether a COM port was found. waitFor() polls that answer every kPollPauseMs until it matches, and it returns false as soon as InterruptCatcher counts a Ctrl+C. The probing logic is general, but it lives in an anonymous namespace here, so nothing else can reach it.

I am moving the probe into a link-level ReaderPresence. Its constructor takes the session plus the hid, serial and clock devices. The presence object then reads the search settings from the session itself, so callers no longer copy fields by hand and cannot forget one. I keep waitFor here as a small free function. It depends on InterruptCatcher, and the link layer should not know about Ctrl+C handling or the CLI's pause length. InterruptCatcher now comes from cli/signals.h, so the include changes with it. The terminal dialogs use the same catcher to stop waiting for an answer. I still need to check that ReaderPresence keeps the USB-first-then-serial order and the cleanup between probes. Otherwise a leftover link state could make the next poll report a reader that is not there.

The second fix is the break after each reader. It checks InterruptCatcher::count() and now also run.output.failed(). When output writing has failed, probably because the stream is closed or full, further readers would only lose their results. Prompting for removal is then pointless. Output failure is only checked at that point, after a reader finishes. While the loop waits for a reader, only Ctrl+C ends it, and that is acceptable because nothing is being written then. The summary after the loop still counts failed as readers minus done, so the early exit still reports correctly.

Tests should pin down three things. First, a watch run whose output fails after the first reader ends without printing "take the reader away..." and without probing again. Second, Ctrl+C while waiting for a reader, and while waiting for its removal, still ends the loop. Third, presence honours the session's usbSearch, serialSearch and fixed baud code. For example, with USB search off, a USB-only simulated reader is not reported as present.